The service keeps every workspace's store open for as long as it runs. Each store currently gets its own block cache and its own memtables. As a result, the service's memory grows with every show in use, and it keeps growing as flushes and compactions fill each store's cache. We want the memory of all open stores together to stay within one bounded budget, however many workspaces are open, without changing how stores are opened or used. A test should show that the stores share this memory.

Right now `open_database` sets a small write buffer, compaction triggers and a deletion-based compaction collector. It leaves the table factory and the write buffer manager at RocksDB's defaults. So each store builds its own block-based table factory with a private block cache, and its memtables answer to no common limit. Because stores stay open until the service ends, those per-store caches and memtables add up with every open workspace. That is the unbounded growth.

The code already points to where the fix goes: the options built in `open_database`. I will make one LRU block cache and one `WriteBufferManager` for the whole process, with the manager charging its memtable budget to that cache. I will hold both in a function-local static, so the first store creates them. Each store's options then hold shared_ptrs to them, which covers lifetime: the memory lives as long as the last store. A global cap computed per store would not be enough, because separate caches can't evict each other's blocks. Charging memtables to the same cache makes the two kinds of memory one budget instead of two. The header comment on `open_database` needs to say this as well.

To check the sharing from a test, I'll add a `Store::property` that returns RocksDB's integer properties, or none when the name isn't known. The test writes 300 records of 1000 bytes into store A and reopens it, so the records sit in a table file. It then opens store B, scans A, and expects B's "rocksdb.block-cache-usage" to equal A's and to be at least the bytes read. It then writes to A again and expects B's pinned usage to cover the new memtable.